Finding the stopover section in a stage's text takes quadratic time on some inputs. A long line full of "第" with no "程驻足｜" after it makes the search try each "第" and scan to the end of the line, so a 100k-unit subject becomes very slow. The search should run in linear time on such input. The stopover it returns must not change: the same body start, the same title, and the same fallback title when none is found.

Today StageSections::stopoverFrom runs two ECMAScript patterns. One is (?:第.+程)?驻足[｜|], which finds where the body starts. The other is the same prefix followed by \s*(.+?)(?:\n|$), which picks up the title. The optional prefix is the problem. At every "第" the engine lets .+ run greedily to the end of the line and then backs off looking for "程驻足". When a line holds many "第" and no such ending, that work adds up to quadratic time. I want a hand-written scan, kept in its own small unit, with two calls: find, which gives the match start, and title, which gives the captured title. stopoverFrom then uses these in place of the two regexes and keeps its existing flow around them.

The scan has to keep the regex's meaning. Leftmost-match semantics decide marker->start, and a "第" earlier on the same line wins over a bare "驻足" only when some "程驻足" followed by "｜" or "|" follows it with at least one unit in between. I assume "." does not cross a line break, so that should probably be checked in ecma::regex. The title skips any whitespace after the separator, which may include newlines, then runs lazily to the next newline or the end of the text. Both "｜" and "|" count as the separator. Because the title is now cut out by hand, I also pass it through text::repairSurrogates so a stray half pair cannot reach the JSON. A test should compare the scan against the old patterns on ordinary inputs: prefixed, bare, ASCII bar, title on the next line, and no title. A bench case with 100,000 "第" followed by "\n驻足｜回望\n" must still find the stopover.